The X CLOCK setting on the Marbles modulator page offers several choices: T1+T2+T3, T1, T2 and T3. Each should make the X outputs step on the gate its label names. Nothing checks that the choice the page stores, the label it shows and the gate that actually clocks X agree. If they drift apart, a user picks "T2" and X follows some other gate, with no error to show it. I want every X CLOCK choice, as the page presents it, verified to clock X from exactly the gate its label names, and nowhere else.

The existing modulator tests drive a `PageRig`: they set options such as `kClock` and `kTModel`, set raw params, and call `Run` to get a vector of `MarblesOutputs` per step. `YDividerSlowsY` shows the pattern of counting value changes across steps. Nothing walks the X CLOCK options, though. A mismatch between the option index, the entry in `option_labels` and the gate used for clocking would go unnoticed. That index-to-gate mapping is probably the part most likely to drift, so I want a test that defines it from the user's side.

I don't want to hardcode the number of choices or trust an index enum. I read `MarblesParams()[kXClock]`, loop over its `option_count`, and assert the count fits the table of expected rows. For each choice I check the shown label with `EXPECT_STREQ` and pair it with a pointer-to-member for the gate it should follow. For "T1+T2+T3", X3 runs from T3, so that row points at `t3`. I use the coin-toss T model with `kTRate` at 0.75 and `kClock` at 0. The comment on the test states that this sends each master tick to T1 or T3, so T1 and T3 fire on different ticks and a wrong gate shows up as mismatched changes. I'm less sure about T2 under coin toss and need to confirm it still produces rises when X is clocked from it. I run 1000 steps, which the comment puts at 4 s, and watch `values[2]` (X3).

The assertions are that the gate rises more than 10 times, so a silent gate can't pass trivially. X3's change count must equal the rise count, and every change must land on a rise. A value could in principle repeat across a clock, but with continuous random outputs that seems unlikely. I use `SCOPED_TRACE` with the label so a failure names the choice. `std::size` on the row array needs `<iterator>`. If the test exposes a wrong mapping, the fix belongs in the modulator's X clock selection, which I still need to look at.